When Opus output is opened with tags, the comments object built for the encoder is freed as soon as Open returns, while the encoder may still read it later in the write. Writing a tagged Opus file should keep those comments valid for as long as the encoder exists, so the tags reach the file intact and nothing touches freed memory.

Right now OpusWriter::Open creates the OggOpusComments through ope_comments_create into a local unique_ptr with CommentsDeleter, fills it from VorbisCommentFields, and passes comments.get() to ope_encoder_create_callbacks. The local goes out of scope at the end of Open, so the comments are freed while m_encoder lives on. If the encoder reads that pointer later (for example when it writes the header), it reads freed memory. Whether libopusenc copies the comments at creation still needs a look, but I don't want to depend on that.

The fix is to keep the comments in a member, m_comments, declared in the header just before m_encoder. Members are destroyed in reverse order, so the encoder goes first and the comments outlive it. The early return paths stay as they are and leave the member set or empty. On a second call to Open, m_comments.reset runs before m_encoder.reset, so I need to check whether an older encoder could still hold the old comments at that point. A test should write a tagged file under a sanitizer and check that the tags read back.